The magenta and cyan colours are defined only inside plotTabs(), while red, green and blue sit at namespace scope beside each other. This makes the palette uneven and keeps other code in the file from using the two. All five should be defined together in one place.

Right now red, green and blue are constexpr Rgba values in the anonymous namespace, next to inChartUnit. Magenta and cyan are constexpr locals inside plotTabs(), declared with the accel unit string. So anything else in this file that wants those two colours has to redefine them or can't reach them. The palette is also split over two places, and it is easy to overlook which colours exist. Other changes made with this one probably need them outside plotTabs, but that still needs a look.

I am moving the two definitions next to the others, keeping the same values {1, 0, 1, 2} and {0, 1, 1, 2} and the same names. Uses inside plotTabs then resolve to the namespace-scope constants, so no other edits are needed there. The accel string stays local because it is a unit, not a colour. The names don't clash with the existing constants. Behaviour doesn't change, so compiling is the main check: the plot tab specs should come out the same as before.